When focus sits on Start only because it is the typing target, pressing Tab on the options screen moves to whatever follows Start in the tab order. That is Home, after Start at the bottom. Exit is at the top and should come first. The first Tab should begin the walk at the top of the screen, so the keyboard order matches what the player sees.

Right now `KeyRouter::walk` collects the visible, enabled widgets from `window_.tabOrder()`. It finds the focused widget in that list and steps from its index. On the options panel, Start holds focus from the beginning so typing reaches it, but it sits near the end of the order. So the first Tab wraps to Home, and Exit only comes next. The index arithmetic is fine. The real issue is that Start's focus there was never reached by walking.

My plan is to detect that one case before setting `walking_`. The conditions are: no walk has started yet, the focus is on `startButton_`, and Start is not first in `shown`. In that case I ignore Start's position and fall back to the default start point, which is index 0 for Tab and the last index for Backtab. Once `walking_` is true, Start behaves like any other stop. Checking `shown.front()` leaves screens where Start is already first as they are. The keyboard test should pin down that the Tab order from the start runs Exit, Reverse through SuperPlus, Start, then Home. The later sequence that walks to Numbers needs one fewer Tab.